When a record's head declares a payload longer than the reader's buffer, the reader allocates and zero-fills the whole claimed length before any payload bytes arrive. A head that overstates its length, for example from a truncated or corrupt stream, therefore costs a large zeroed allocation for nothing. Memory use should instead track the bytes actually read.

In `HelperReader::next`, the large-record path currently does `large_.resize(len)`. That zero-fills `len` bytes up front. It then copies whatever part of the payload the buffer already holds and loops `::read` into `large_.data() + got` until `got` reaches `len`, failing with `cut_short()` on EOF. If the head lies about the length, we still pay for a zeroed buffer of that full size before finding out the stream ends early.

I want the string's size to grow only by bytes actually received. I'll keep a `reserve(len)` for capacity and `assign` the buffered prefix. Then, on each pass, I'll use `resize_and_overwrite` to read into the space past the current size and return `had` plus the bytes read, so nothing beyond that is ever value-initialised. I considered reserving and appending through a scratch buffer, but that adds a copy.

Edge cases. The EINTR retry has to happen inside the callback. errno has to be captured there, because it may change after the callback returns. A negative `n` must shrink back to `had`, hence the clamp at zero. `n == 0` still reports `cut_short()`.

Tests should check that a truncated oversized record fails with `cut_short`, that reads arriving in pieces assemble correctly, and that EINTR is retried. `resize_and_overwrite` needs C++23, so the build settings probably need a look.